When the default Firebase app is set up against norvind-server rather than an embedded data folder, asking for the Firestore instance fails with "no document store for this database address". Remote apps should get a working document store backed by the server, like storage and callable functions.

Right now FirebaseFirestore::instance() throws "unavailable" when there is no default app. It also throws when the app is not embedded. So an app whose remote() connection is set can never reach documents, even though storage and functions are moving to route through app->remote(). The fix is to check app->remote() before the embedded check and hand back a store over a RemoteFirestore built on that connection, through FirestoreAccess::store(..., false).

I want one remote store per process, so that there is one live connection and not a fresh one on every instance() call. So I keep it in a function-local static shared_ptr. The edge case is the app's remote connection being replaced, for example in tests that tear down and recreate the app. For that I compare &remoteStore->connection() against app->remote().get() and rebuild when they differ.

RemoteFirestore and its connection() accessor still need to exist and be checked. A test should pin down a few things:
- Repeated instance() calls share one store.
- Swapping the remote connection yields a new store.
- Embedded apps behave as before.